The loop tests still read the game's mode, trigger saves and loads, and inspect the replay history by going through the application object and its nested mode enum. That ownership is moving: the running game's state, including its mode, save and load, and recording history, now lives apart from the application shell. The tests should follow the state to its new owner, so they keep compiling and keep checking the same behaviour: door opening, defeat and reload, and a fresh recording after a failed autosave. Nothing the player sees should change.

Right now these tests reach state through `t.app`. They compare `t.app->mode()` against `App::Mode::Walk` or `App::Mode::Defeat`, call `t.app->save("./save/quicksave.sav")` before setting up a defeat, and check `t.app->history().recording().steps.empty()` after a failed reload starts a new game. All of that assumes the application object owns the mode, the save and load entry points, and the history. Once the per-game state moves into its own session object, with the mode enum lifted out as a free-standing kind, those calls no longer point at the right owner.

I'll switch each call to go through the test harness's session accessor and compare against the free-standing mode kind. That is what the other test files in the same move are doing: the story tests, game-file tests, screen tests and shop scenarios all make the same swap. I could keep a forwarding `mode()` or `save()` on the app, but that would leave two ways to reach the same state, and the tests would go on depending on the shell rather than on the thing they actually exercise. The harness fixture, `TestGame`, probably needs the `session()` accessor before any of this compiles. I still need to check that it exists and returns the live session, not a copy. A copy would make the save-then-mutate-hp sequence in the defeat test check the wrong object.

The assertions themselves stay as they are. The door test still expects the hero at row 6, the cell cleared to code 0, the yellow-door message, an empty door list, and at least 150 ms elapsed. The defeat test still expects hp 0 with Walk mode when the hazard exactly matches, then Defeat mode, visible 3, the Space prompt, and "W" neither leaving Defeat nor moving the hero off row 8. The unreadable-autosave test still expects Walk, floor 0, no poison, the message about a new game, and an empty recording so Backspace cannot rewind into the fallen game.

One edge to watch is `t.ui().info`. Another test file now wraps it in `std::string(...)` before calling `find` or `rfind`, which suggests its type changes to something that is not a plain string. Here I only compare it with `EXPECT_EQ` against string literals. That should work if the new type supports equality with a C string, but I need to check that it still compiles and prints sensibly on failure.

The tests need no new cases. Their job is to pin down that moving the state left behaviour alone: defeat still waits for Space, a good quick save is reloaded, and a bad one starts a new game with an empty history. If any of these start failing after the switch, the session probably isn't sharing state with the loop that `t.play()` drives.